Assigning a number into a dict or class entry through an index keyed by a local variable (for example `counts[word] += 1` in a loop) copies the key out of the local on every assignment, even when the entry already exists. These updates are common in hot loops, so the cost is wanted gone, with results unchanged.

In the fast path of `IndexAssignment` for Dict and Class targets, I always fetch the last key with `keys_[kLast].Get` into a fresh `Value`. Then I `try_emplace` it moved into `pairs` and call `StoreNumber` on the slot it yields, which for a new pair is a default-made value. So every update pays for a key copy that is thrown away when the key is already present. A new entry also takes two steps: it is made empty, then written.

I want `IndexKey` to hand back the local's slot value in place: for `Kind::Slot` it reads `interpreter.frames.back().variables.At(slot)`. It gives null for other kinds, and for an Undefined slot, so those cases still go through `Get` and keep their present handling and failures. With a pointer, `try_emplace(*given, ...)` copies the key only when it inserts. A new pair is built already holding the number via `Store`. An existing pair still goes through `StoreNumber`, as before. Tests should cover first insertion and repeated updates with a local key, a non-local key, an unset local, and Class targets.